The spacing rules in the formatter look at each token's text again and again. Every rule compares the current and previous token against literals, checks first or last bytes against sets, or calls helpers such as the hash-number and at-run tests. A single token can be scanned a dozen times, and the logic is spread across byte sets and string comparisons that are hard to audit side by side. I want each token's relevant properties worked out once, so the rules only test them. The formatted output must stay exactly the same.

Right now the spacing rules each take `state.Token` and `state.PrevToken` apart themselves. `GluesToTheLeft` runs `StartsWithOneOf` against `kGluingFirstBytes`, excludes "::", and for "(" checks `PrevRoles` against `kKeyword` and the previous token's first byte against `kOperatorFirstBytes`. `IndexKeepsBlank` reads `LastByte` of the previous token. `IsSignMinus` tests for an empty previous token and `kSignMinusAfter`. `WouldMergeWithPrevious` compares against `token.substr(1)` and calls `IsNumberEndingInExponent`, `IsAtRun`, `IsHashNumber` and `StartsLikeHexRun`. `WriteSpaceAfter` makes five separate checks. The word roles are already looked up once per token, into `Roles` and `PrevRoles`, but everything about a token's shape is recomputed in each rule, and `IsSignMinus` even runs twice per token.

My plan is to extend what already works for roles to shape as well. Each token gets one 64-bit set of facts. The low 16 bits hold the existing WordRole bits and the higher bits describe the shape: "(", "[", "]", ":", "~", "&" alone, "=" alone, "+" and "-" alone, "++", "--", comment, hash number, at-run, hex-run start, exponent number, ends in a name byte, ends in a sigil, glues left, spaced operator, operator start, sign-minus-after, no-space-after and ampersand name. Most of these can come from a table indexed by the first byte, plus a few checks on length and last byte. `LayoutState` swaps `Roles`/`PrevRoles` for `Facts`/`PrevFacts` with small `Is` and `PrevIs` helpers. Because roles and shape share one word, a mixed test such as "keyword or operator start" becomes a single mask. I'd rather do this than precompute a handful of per-rule booleans or keep a lower-cased copy, because those would grow with every rule and go against the layout state's rule of never copying a token.

The main risk is drifting from the old text logic, so each fact has to reproduce its rule exactly. "::" must stay out of the glue-left set even though ":" is in it, and it must be in the no-space-after set, which the old code handled with its own comparison. No-space-after has to cover the old `kNoSpaceAfterFirstBytes` ("!)@]~"), the openers and line breaks ("\n\r(["), hash numbers and "::". The spaced-operator set is `kSpacedOperatorFirstBytes` plus "/", "/=", "-", "--" and "-=". The ampersand-name fact has to hold for any token that starts with "&" other than "&" itself, because that is what the old check meant. For merging, "++" used to merge after "+" alone, and "--" after "-" alone, or after an exponent number, so those turn into `kPlusSign` and `kMinusSign`.

Before the first token, `PrevFacts` is 0. That matches the old behaviour of an empty `PrevToken`. `IsSignMinus` becomes `PrevIs(kAnyToken)`, so every real token has to carry `kAnyToken`. In `IndexKeepsBlank`, an empty previous token used to give a last byte that was no letter, so the blank stayed. A zero fact set gives the same result. A static_assert should check that the roles fit in 16 bits.

Other code changes with this. The block rules in the companion file switch to `Is(...)`; `OpenPropertyBlock` uses the sigil fact and `IndentNewLine` and `OutdentLabel` use line-feed and colon facts. The pass driver probably fills `Facts` per token and carries it into `PrevFacts` only for non-empty tokens, but I still need to check that. Any other reader of `Roles` has to be found and moved over. The "formatter/token_text.h" include can leave these rule headers once nothing there calls its helpers.

The tests should pin down the output byte for byte around the edges: "::" and ":" ":", "+" then "++", "1e" then "--", "#13#10" and "#1" before a hex-like name, "a[" against "a1 [" and "] [", "&" "=" joining back to "&=", "&handle" and "not" at a line or paren start, a sign "-" after "=" and a comma and on a "#define" line, "~x", comments after code, and a "-" as the very first token. Existing golden files should also come out unchanged.